Near the rays where a wave of X crosses a wave of G, the thick-crystal solver sometimes cannot find a solution that passes its energy check, either from the last ray's root guesses or from fresh ones. The roots of the expanded determinant are badly conditioned there: two guesses can settle on the same root while another root is never found. Such rays then give a wrong or empty reflection, which can hand all the power to X. I want these rays to be solved correctly, with every root found, so the reflection curves stay right across the crossings.

Today `Reflect` calls `Solve` at most twice. It keeps the first answer whose emitted power, for each polarisation, does not exceed what the crystal receives. `Solve` expands the determinant of the fundamental equations into a polynomial with coefficients `det.c` and hands them to `Roots`, which runs Aberth's iteration until every root moves by less than `kRootTolerance`, within `kMostIterations`. Where an X wave crosses a G wave, two roots of that polynomial come very close together. Its coefficients no longer pin those roots down well, so restarting from the beams' own roots on the second attempt can land in the same trap. I read that as the cause: the error is in the polynomial itself, not in the starting guesses.

Tightening `kRootTolerance` or allowing more iterations would not help, because the iteration is already converging on the wrong polynomial. The better target is the matrix M itself. Its diagonal entries are each beam's c0 + c1 z + c2 z², and its off-diagonal entries are the negated `coupling_` terms, which do not depend on z. So M' is diagonal, and the logarithmic derivative of det M, trace(M⁻¹M'), reduces to a sum over rows of (c1 + 2 z c2) times the diagonal entries of M⁻¹. I can get M⁻¹ by solving against the identity with the existing `SolveLinear`. With that slope, the Aberth step for root k is one over (slope minus the sum of 1/(z − z_j) over the other roots). The repulsion between roots is what separates two roots that sit on top of each other, and it is the reason I use Aberth's method here rather than a plain Newton polish on each root.

I plan a new `PolishRoots` that takes each beam's three diagonal coefficients, built from `eps[m].c`. Both polarisations of beam m share them, so row r uses `diagonal[r / 2]`. It moves each root in turn against the others as they currently stand, a Gauss–Seidel style sweep. It stops once every step in a sweep is below `kPolishTolerance` relative to max(1, |z|), or after `kPolishSweeps` sweeps. `Size` is compared against the squared tolerance, so I'm assuming it returns a squared modulus; that still needs a look. Each sweep costs one n×n inverse per root, so I run it only on a third attempt. `Solve` gains a `polish` flag, `Reflect` loops three times, and only the last attempt passes true.

There are a few edge cases. At an exact root M is singular, and the inverse may come back non-finite. If the denominator is non-finite or zero, I skip that root for this sweep rather than corrupt it. A skipped root does not count against `settled`, which is probably fine because the root is already where it needs to be. Two roots that are exactly equal are left out of each other's pull so there is no division by zero.

Other pieces have to change with this. The header needs the new declaration and the changed `Solve` signature. In `RaySolver::ReflectWithX`, a ray that still fails should not produce an empty solution that gives X everything. It should compare the crystals' `Failures()` before and after the reflection and, if the count has grown, fall back to `ReflectTwoBeam`, for one crystal and for two.

A test should pick a ray next to a crossing where the first two attempts fail the energy check. It should confirm that the polished solve passes, that the emitted power stays within the received power for both polarisations, and that the failure count does not increase. A second check should confirm that a ray with no failure leaves the output unchanged, since polishing never runs there.